When the last window closes and the host quits, the shared bridge's requests still have to reach Live. Today the process waits for the drain inside a static destructor. A host may unload the plug-in and run static destructors under its loader lock, and a thread being joined there could hang the process's exit. The wait should happen in the framework's shutdown of the plug-in instead, and static destructors should never wait. The quit-helper test host needs to exercise both the normal shutdown and an unload that skips the shutdown.

The helper queues COUNT requests on the shared bridge, drops the bridge and returns from main. It never brings up the framework, so the only thing that keeps the drain alive at exit is static destruction, which is exactly the wait I'm moving away from. The drain will now be made early with BridgeDrain::start(), so the framework's shutdown deletes it last and waits for it, bounded by limitMs. For the helper to act like a real host, main has to hold a juce::ScopedJuceInitialiser_GUI for the whole time the "plug-in" is loaded. That way returning from main shuts the framework down, and the existing test that counts requests reaching Live still passes.

I also need the unload that skips shutdown. An optional fifth argument, "unloaded-without-shutdown", makes main release the initialiser's unique_ptr without deleting it, so only static destructors run. Leaking it on purpose is simpler than faking a loader. I accept argc of 4 or 5. The new test starts the helper against a peer that never answers and asserts three things: a zero exit code, that the process finishes, and that it finishes under limitMs. Otherwise a static destructor waited for the drain.